When the keyboard stops answering partway through a `backup`, the command reports each item the way other commands do: the one under way failed and the rest were "Not tried". That reads as a partial backup, but a backup of only part of the keyboard is no backup at all. The command should say that the keyboard stopped answering and that nothing of the backup was kept, and the backup folder should be left empty.

`frozenKeyboardStopsAJobInBoundedTime` runs each command against a keyboard that freezes partway through. After it checks the exit code of 1, it expects the same item-by-item report for every command: the failed item with "MIDI Timeout" or "does not answer", then "rhythm:2 … Not tried". For a restore or a send that report is right, because it tells the user what reached the keyboard. For `backup` it is wrong. Nothing partial is worth keeping, so it should fail as a whole. I am splitting the test on `command`. The backup branch requires "The keyboard stopped answering after" and "Nothing of the backup was kept" in stderr, and leaves the item-level checks to the other commands.

The message alone is not enough. The test must also pin down that the target folder is really empty. `backupKeyboard` builds the backup in a hidden staging folder and removes it unless it moved into place. So I list the folder with hidden entries included and compare against an empty list. That catches a staging folder left behind. It also catches any lock file, if `backupLockPath` puts one inside the folder; that still needs a look. The check that `list` works again once the keyboard resumes stays as it is for every command.